When an upload of a settings file gets every change acknowledged but the controller then refuses the final save request, or never answers it, the program does not tell the user clearly what happened to the stored configuration. The user should get one warning for the failed load that names the cause. On a refusal, the warning should say the stored configuration is unchanged. On a lost answer, it should not claim that, because the save may have gone through. The save must not be sent a second time, polling must go on, and the table must end up showing the controller's actual lights.

Today, when an upload's commit stalls, failUpload clears the serial request list and shows only the generic load-failed warning from the event loop. The commit request has no answer tracked for it, so nothing says whether the controller refused the save or never answered. Clearing the request list also throws away the final read. After a failed commit, the table keeps showing the file's values rather than what the controller really holds. The change-operation code opens the gate and marks the commit stage done, then forgets the request.

I plan to remember the commit request in the operation and, once the commit goes out, register it as an awaited answer of kind Commit. watchOutstandingChanges already finds lost answers for outstanding changes by watching the request leave the queue and then waiting kChangeLostMs. I will lift that check into a small lostOnTheLine helper and run it over both lists rather than copy it, so awaited answers time out the same way. failUpload first checks for an awaited upload commit and, if there is one, routes it to the awaited-answer failure path. A new failUploadCommit builds the text: the reason, plus "Сохранённая в контроллере конфигурация не изменена." only when the commit was refused. Unlike the generic path, it leaves the final read queued. The shared ending goes into endFailedUpload, and the message boxes go through warnLater. If the upload is already idle, failUploadCommit returns at once so a late answer cannot warn twice.

The tests add "commit refused" and "commit answer lost" rows. They expect a commit count of 0 and 1 respectively and the matching reason text, with "unchanged" only on the refusal. The rows also check that polling stays on and that after half a second there is exactly one message box. They check that the commit request went out exactly once and that the table re-reads within the wait limit.